The offset slider's keyboard-focus indicator depends on whatever the base style draws for a focus rectangle. Under some styles it is missing or barely visible, and it also appears when the window is inactive. Keyboard users need a clear, consistent focus cue on the slider, shown only while its window is active.

At present `OffsetSliderStyle::drawComplexControl` draws the groove outline and then, whenever `State_HasFocus` is set, builds a `QStyleOptionFocusRect` and passes it to `proxy()->drawPrimitive(PE_FrameFocusRect, ...)`, inset by one pixel. The result depends entirely on the underlying style. Some styles probably draw nothing for that primitive, or draw something faint. The check also ignores `State_Active`, so an unfocused window can still show a focus frame. Tweaking the option's rect or flags would not help, because the look would stay in the base style's hands.

I will paint the frame myself instead. It is a one-pixel dotted rectangle in the palette's `ButtonText` colour with no brush, covering the full `slider->rect` minus one pixel on the right and bottom so it stays inside the widget. It is drawn only when both `State_HasFocus` and `State_Active` are set. This needs `<QPen>`. The existing save/restore pair keeps the pen and brush changes from leaking out of the function. A test should check that the frame appears with focus in an active window, and that it is absent when the window is inactive or the slider is unfocused.